The inventory cache compares every chip folder with its listing stamp on every periodic sweep, even where change notices already report every change. On a local disk or in memory, that regular re-listing of the whole library is wasted work. Only network and user-space file systems, where changes made elsewhere may send no notice, need the sweep. The very first read of a large library is also slow because folders are read one at a time. I want the sweep limited to file systems where notices can miss changes, and the first read of many folders to be faster, with the same answers as before.

Today `refresh` does two things for each chip. It watches the folder if there is no watch yet and decides from `touched`, the sweep and the stamp whether the folder is quiet. If not, it calls the member `rebuild_if_changed`. The sweep runs every `kInventorySweepSeconds` whatever the root's file system. The header comment on that constant says so: some file systems send no notices. That is true of network and user-space mounts, not of a local disk, where every write passes through this kernel. So I keep a per-root flag, `notices_complete_`, learned from `FolderWatch::sees_every_change`, and skip the sweep when it holds. When the type cannot be learned, that call answers false, so the sweep stays. `use_root` resets the flag.

For the first read, the natural unit to parallelise is the per-folder stamp comparison and rebuild. Everything else `refresh` does touches shared state: `notices_`, `watched_`, the chip's watch, and probably the unsettled count. That has to stay on the calling thread under the mutex. So I split `refresh` into `needs_check`, which keeps the watch-before-read rule, and a static `rebuild_if_changed` that touches only its `Chip`. Making it static makes that promise visible in the signature. `check_all` takes a vector of `Check` pointers and returns results in the same order, so the caller can fold them back in as the serial loop did, counting `built_` there rather than from the threads. Threads only pay off with many folders, so below a threshold (64 per thread, at most 8 threads) it stays serial. Steady-state polls touch few folders and keep the old path.

The edge cases matter. The `Chip` pointers must stay valid while threads run, so nothing may insert into `chips_` during `check_all`. An error from one folder is its own `Result` in its slot, not a failure of the batch. An exception is caught once, stops the remaining work and is probably rethrown after the join. Separately, a moved folder's watch follows it rather than ending. Ended watches therefore have to be removed explicitly. If the root itself ends, the chip watches may have gone with it, so each is dropped, watched again under its path and checked. The `ended` comment in the watch header needs to say so.

Tests should pin down that on a local root, a poll at the sweep interval with no notices lists no folder, while an unknown or network type still sweeps. A parallel first read must give the same text, tag and build count as a serial one. A failing folder must report in its own position. Moving and restoring the root must lead to the chips being watched and checked again.